Importing a large record file freezes the record view. The whole file is read and parsed as one JSON document on the GUI thread. There is also no limit on how many records one file can add to a topic, even though every save writes the topic whole. The import should run without blocking the window, show its progress, and be cancellable, including when the person switches to another topic. It should take only a bounded number of records and tell the person how many it left out.

Today the widget's import asks for a path and calls readFile, which refuses files over kImportLimitBytes and otherwise reads the whole file into memory. It then hands the bytes to parseImport, which runs QJsonDocument::fromJson over them, all on the GUI thread. parseImport hands back the array as it is, non-objects included. I am moving reading to a streaming parser that can run in the background. readFile and ReadResult lose their last caller, so I will remove them. parseImport stays for in-memory use, but it now feeds a QBuffer through the same stream reader. That way the disk and memory paths agree on what counts as a record, and keeping both readers would let them drift apart. Its records are therefore now only the objects, and I will note that in its comment.

I will add kImportMaxRecords at a hundred thousand. Each record becomes a separate object in the topic, and the whole topic is rewritten on every save, so the count needs a cap of its own next to the byte limit. I will update the byte limit's comment to say why size bounds memory. The widget gets progress, a cancel button, and a leave() when the topic changes mid-import. Tests should check that streamed results match the old whole-document reading of the same bytes. They should also cover a truncated file, the record cap with the remainder reported, and cancelling or switching topics while an import runs.